The check for rows held by younger commands runs on every dispatch of a stripe access entry, including each retry while it waits for room on the link. It walks every in-use record even when the partner never refused the command. That wasted work should go, with deadlock detection unchanged.

Today fRowsHeldByYoungerCommands returns FALSE at once for an out-of-range index, an entry not in use, an entry whose fS is TRUE, or an entry with no host. Otherwise it goes on to look at the other records in use. The stall it exists to break, where both sides' commands wait on the same rows, only arises once the partner has refused the command. A command whose last answer was not a refusal just asks again as usual. The scan therefore serves no purpose for such a command, and it costs on every dispatch, including the repeated retries while the link is full.

The fix is to return FALSE early when s_adRefusedTick[wIndex] equals NO_REFUSAL. The refused tick is already kept per entry, so this adds no new state. I put the check after the bounds test so the array is not read out of range. The entry should be back at NO_REFUSAL once the partner grants, and I still need to check that. I will also update the header comment so it says only a refused, not-since-granted command looks. A test should show that a never-refused entry returns FALSE even when younger commands hold its rows, and that a refused one still detects them.